When no audio device can be opened, for example because the configured driver does not exist, the device-output mixer should still come up. It should run in real time on SDL's "dummy" driver instead of failing or going offline, so that playback code keeps working on machines without usable audio hardware.

A device-output Mixer depends on SDL finding a working driver. The existing device test only covers the case where the dummy driver is requested directly. I have not confirmed what Mixer does today when the chosen driver fails to open. It probably either errors out or ends up offline, and neither is acceptable for a Mixer built with Output::Device. The fix is to retry on the "dummy" driver whenever opening the real device fails. I prefer that to reporting offline mode, because dummy still runs in real time, and voices advance and finish the way callers expect. Other failures, such as a bad SDL_AUDIODRIVER value, should take the same path.

The test forces a failure by setting SDL_AUDIODRIVER to a name that no driver has. It checks that driverName() reports "dummy" and that offline() is false. Afterwards it restores the variable, or unsets it if it was not set, so later tests are not affected. Separately, MidiSynth::reset has to issue the system reset before all-sounds-off, not after it, because a system reset that comes later lets the killed voices keep sounding. reset should then render and discard one 64-frame block, so that leftover output from the old sound does not leak into the next render.